The word search creator window falls short in three ways. A screen reader gets nothing useful from the puzzle picture: it cannot tell whether a puzzle exists, read its letters, list its words, or say which cells the solution lines cover. The word list, the word field and the size field have no spoken names. A word list kept in a text file cannot be brought in, so every word has to be typed. And a built puzzle cannot be handed to the solver. A "Save Puzzle As Script..." entry should write the puzzle as a script that the solver can load.

Right now the puzzle area is a drawn surface and nothing more. Its pixels hold the letters, so to assistive technology it is one blank control. The list widget, the entry field and the size field are placed by their designed rects and carry no caption. Only the buttons, the checkboxes and the "Size:" label get a spoken name from their own text. Words come in one way only: wordFieldChanged trims the field with endsAnEntry, and addWord accepts a word longer than one character that fits one character per square. The finished puzzle can be copied, saved as a picture or printed, and that is all.

For the grid I want a description object that answers questions about cells, not a single block of text. The surface can be passed to ui::describeGridForScreenReaders, so I give CreatorWindow a nested Description that reads drawn_, puzzle_, placedWords_ and the solutions checkbox live. Before the first build, or during one, it reports zero rows and the name "Puzzle, not drawn yet". Once a puzzle is drawn the name gives the size and the word count, with "word" or "words" as fits. A cell reads as its 1-based row and column plus the letter. It adds ", solution" only while Show solutions is ticked and puzzle_.dirAt reports a placed word there. A screen reader can keep a cell from an earlier, larger puzzle, so the cell name and found queries first check the bounds. cellRect divides the surface width by the column count, and the count is clamped to at least one so the division is safe. I also set an accessible description that lists each row's letters and the words. After each build that draws a picture, and after each change of the solutions box while a puzzle is drawn, I call gridCellsChanged so a screen reader does not keep stale states. The three fields get plain accessible names, and the size label becomes the buddy of its field.

For the script I record builtInverted_ when the build runs. The checkbox can change afterwards, and the script has to match the puzzle that was actually made. Sizes outside kMinScriptSize..kMaxScriptSize are refused with a message that gives both limits. The name gets ".tam" unless it already ends with it, compared case-insensitively, so "other.TAM" stays as it is. Adding the extension myself means the file dialog may never have asked about overwriting the final name. So I ask my own question when that file exists, and I keep the old file unless the answer is Yes. The write goes through core::writeFileAtomically with CRLF and UTF-8, and a failure is reported with the native path.

placedWords_ is made with toUpper today. That can disagree with the letters in the grid, and the script now depends on the two matching. So I move that logic, with outcomeMessage, into the engine as placedWords, which maps each character through Puzzle::letterCode. The entry rules move out as well, as keptLength and isListable, probably next to entriesFromLines. Then a word file read through openWordFile is trimmed and checked for duplicates against entries() by the same rules as typing. entries() also replaces the loop that buildPuzzle had of its own. picture() now goes through a shared puzzlePicture helper, and the export code probably needs a look to confirm it draws and sizes the same way.

Edge cases: saveScript does nothing while building or before anything is drawn. A file that cannot be read gives a message and changes nothing. A cell query with a negative or out-of-range position returns an empty name and no found state.

Tests should pin down the accessible names of every designed control, with the grid's name before any draw. Saving should add ".tam" and use the dialog title "Save Puzzle As Script" with "Puzzle.tam" as the default name. Loading the file in the solver should give back the same words, letters and ticked directions, with all six searches after an inverted build. A No answer must leave the file byte-for-byte as it was, Yes must replace it, and an upper-case extension must not be doubled. A size like 182 must be refused with the message.